A few lines in the auto-completion box code run past the line width the rest of the project keeps to. One is the timer check that decides whether to offer completions, another is the "removed" condition in Take. They are hard to read side by side and they stand out in reviews. I want them wrapped to the house width with behaviour left exactly as it is. The same cleanup is being done in the word index, its header and the completion tests.

In OnTimer, the check for whether to fill and show the box sits on one long line. It chains not Visible, Send(MPM_GETSELKIND) equal to 0, not ReadOnly and Collect(kMinimumPrefix), then calls FillAndShow(false). In Take, the removed flag is an or of two parts: the from and caret positions being equal, or Send(MPM_DELETERANGE, ...) answering nonzero. That expression is split at an awkward point, so the second line still runs too long. Both lines are past the width the other files are being wrapped to. I move the FillAndShow call onto its own indented line under the if, with no braces, which matches the single-statement style already in use. For removed, I break after the equals sign and put each part of the or on its own line.

This is purely layout. The operand order and short-circuiting stay the same, so the delete is still skipped when the range is empty, and Collect still runs only after the cheaper checks. The existing completion tests should keep passing unchanged. The only test edits are rewrapping of long lines.